The test for refused requests covers redirects to plain HTTP and to another host, but nothing covers an HTTPS redirect that stays on the same host. WinHTTP's default policy would follow that one. We need a test proving the client still refuses it and does not follow it.

The table in RequestsRefuseUntrustedPeersOldTlsAndRedirects lists cases with a name, the scripted exchanges, a TLS or certificate mode, a vote flag and a final count. The existing redirect cases go to plain HTTP or to Elsewhere, and WinHTTP's default policy refuses only the plain-HTTP one. So the plain-HTTP row would still pass if the code only relied on the defaults instead of actually turning redirects off. A same-host HTTPS redirect is a case the default policy follows, so, like the other-host one, it tells the two behaviours apart.

I'll add a row next to the other-host case that redirects Manifest to "/moved" on EndpointHost and scripts a valid manifest at "/moved". If the client followed the redirect, that manifest would be served and the fetch would succeed. The row uses the same empty mode, a false vote flag and a count of 1, matching the other-host redirect. A short comment explains why this row exists. The production code probably needs no change, but I should confirm that redirects are actually disabled there.